When an SNMPv3 agent answers authorizationError, the failure message still blames "this community string", which v3 does not use and so misleads the user. For v3 it should instead say that the SNMPv3 user may not read the values at this security level.

Today agentErrorText sends error-status 6 and 16 to one sentence, "this community string may not read the values." That only fits v1 and v2c. An SNMPv3 agent decides access by user and security level, so a v3 user who gets this message goes looking for a community string the profile never had. The reason already carries the protocol version. I branch on reason.Version == v3::kVersion3 inside that case, so no new failure kind is needed and the other statuses keep their texts.

The test table in FailureText builds each Reason from a kind, with a status for agent errors. I add a row that passes 3 as the third argument for the version, with status 16, and expect the full v3 sentence. The existing status-16 row has no version, so it should keep showing the community-string text; that guards the default. I should also check that Reason takes a version argument in this form. A v3 row for status 6 could be added as well.